The JSON output's "bytes" for the nibble word shows the bits that no field uses as whatever happens to be in memory, while the text output marks those bits with '-'. The JSON should report them as 0 so that both views agree and the output is stable from run to run. Separately, on systems with SIGPIPE, any write failure while stdout is a pipe is treated as the reader having gone away. Only a genuinely vanished reader should be excused there. Other failures should still count as failures.

Today print_json_nibble_word takes a const copy from bytes_of(word) and prints it as is. It already calls find_bit_owners, but it uses the result only for later output. Bits that belong to no field are padding, and their values are not the program's to show. The text view prints '-' for them, so the JSON can disagree with it and can vary between builds. I will make the copy mutable. For each byte and each of its 8 bits, wherever owner[byte][bit] is 0, I clear that bit. Owned bits are left untouched by ANDing with 0xFF. Clearing the unowned bits in the copy, rather than the word itself, keeps the nibbles line unaffected. A test should build a word whose unused bits might be set and check that they read 0 in "bytes", while every owned bit still matches the nibble values.

reader_went_away currently returns true on EPIPE, or whenever stdout is a FIFO. On a POSIX system, main ignores SIGPIPE, so a write with no reader fails with EPIPE. The FIFO fallback there wrongly swallows unrelated errors on a pipe. Windows's C runtime has no SIGPIPE and no EPIPE for this, and a pipe write fails only when the reader is gone. I will split the function on SIGPIPE. Where the signal exists, only EPIPE counts. Otherwise the FIFO check alone decides. Keying on SIGPIPE matches the guard main already uses, so the two stay consistent.

The comments above the function and on main's ignore call should explain this once, with main pointing to reader_went_away. For tests, piping into a reader that closes early should still exit successfully on both platforms. On POSIX, a non-EPIPE write error on a pipe should now be reported as a failure.